When the 3D picture window is shrunk, the texts around the model (legend column, temperature range, title and the texts beside it) can collide or spill out of their areas. The current test looks only at a few mid-sized pictures and only checks the legend column and the range lines. I want every frame text checked to stay apart from the others and inside its own box, at the window's first size, on a 150 % scaled screen, at the smallest window and narrower than that. This should hold in both languages, for temperature and grid pictures, and with scientific and fixed number formats. From a picture 420 pixels wide upward, the bar labels must keep all their digits.

The present test, FrameTextsKeepApartInASmallPicture, draws six cases and sorts the recorded texts itself. A text counts as legend when its font is Times New Roman or it contains "°C" and it sits left of the viewport's LeftMargin and below TopBand. It counts as range when it starts near 0.55 of the width and above 1.6 times TopBand. It then checks the boxes pairwise for overlap, checks that headings stay inside the column and between the band and the line below it, and checks that range lines stay above the band's line when four lines of the smallest Courier fit. That covers only part of the frame. The sizes where overlaps actually show up (the window's first size, a 150 % screen, the smallest window) are not tested at all, and neither is scientific number format, which makes the bar labels wider.

The renderer is also changing. The range lines now stack between a band top and bottom with a shared placement helper, and they must fit in the room left of a split line. Checks written against the old placement rules would either restate that logic or drift away from it. So I want the frame check in one shared place, FrameTextCheck.h with FrameTextFaults3D and a TFrameTexts3D description of what ought to appear. The window test that shrinks the real window to its minimum can then use the same rules. The check returns a list of fault strings rather than asserting as it goes. I join them into one message so a failing case shows every fault at once.

In this file the test becomes FrameTextsKeepApartAndInsideTheirBoxes. The temperature field changes to 16 + 402x + 402z, so on the unit box it runs from 16 to 820 degrees, the kind of values a calculated column shows. Each case gets a number format: NumberFormatCode 0 with AlignPrefix "-" for scientific, 1 with an empty prefix for fixed. The cases add 515×560, 760×470, 420×330, 240×330 and an extra-narrow 190×580. JobFileName is set to a path whose file name the check expects to find, "column.Calidrex3D". NumbersWhole is true only from width 420 on, since below that the labels may be shortened. The expectations carry the TimeText, Min and Max. NumberFormatCode, AlignPrefix and JobFileName are globals, so I save NumberFormatCode and AlignPrefix and restore them after the loop and clear JobFileName there, along with the ones already restored.

The title test also has to change. The text beside the title can now be drawn trimmed, with its common leading blanks removed, so an exact FindText match may no longer find it. I add a small FindShown helper that scans the recorded texts with ShownAs3D from the shared check and returns the first match. That is why the new include goes in.

Edge cases to watch: at 190 pixels wide the legend column and range box are tiny. The check must still demand that the texts stay apart and inside, but it must not demand whole numbers there. The grid picture has no range lines, so the expected min and max should only matter when temperatures are plotted. That lives inside the checker and needs a look there. The figure font is still derived the way the window sets it, from (width + height) / 300.

What the test pins down: for every combination listed, no two frame texts overlap and none leaves its box, the title clears what is beside it, and from 420 pixels upward the bar labels show every digit in both number formats.